The stored procedure dataset does not act like a normal provider-backed dataset. When a procedure name is set, its parameters are not read in automatically. Setting the same name again, padded with spaces, should not throw away values that are already entered. A SQL text given to the component should be sent in place of the procedure call, both on Open and on ExecProc. The provider hooks for the command text and the parameters should work too. Renaming a procedure while the dataset is open must still be refused. Without all this, callers have to drive the component by hand.

Right now the procedure name is only stored, and parameters arrive only when someone calls GetProcParams. BuildCommandText always builds the call text from CallText and sets rpcName_ to the procedure name unless UseQorixCursor is on. ExecProc refuses to run when procName_ is empty and always goes through BindCall. So a SQL text on the component is ignored, and a provider that hands over command text or parameters has nothing to call into.

My plan is to make SetStoredProcName trim the name first and return early if nothing changed. That keeps entered values when the same name comes back with spaces. After that it calls CheckInactive, so renaming an open dataset is refused. It reads parameters only when AutoGetParams is set, the component is not loading, and a connected database is found, either the attached one or one looked up through DbName. Fetching eagerly when there is no connection would fail, so in that case the parameters wait for an explicit GetProcParams. BuildCommandText gets an early branch: a non-empty SQLText becomes the command and rpcName_ is cleared. ExecProc sends that text as a language command instead of binding the call, and the monitor trace shows it. The missing-name check also has to let a SQL-only run through. ObtainColumns should build the command text before describing the columns. PSSetCommandText ignores blank text and renames otherwise. PSSetParams ignores an empty list, and for a non-empty one it assigns the parameters and closes.

The test should cover these points. Setting the name fills three parameters. Setting the same name padded keeps the value. PSExecute returns an output that matches a direct count query. PSGetTableName stays empty. PSSetCommandText swaps the procedure and its parameter count. Renaming while open throws. A SQL text returns the expected book ids. PSSetParams leaves the dataset closed with one parameter.